The attachment-filter plug-in has no settings page in the host's options dialog. When the host asks a plug-in for its page list, this plug-in answers nothing. Users can't reach its configuration from the host, even though its description says it is "now fully configurable". In a build with the desktop toolkit, it should offer one page, "Attachments", with its icon and help topic. It should also offer the plug-in's own configure entry that opens the configuration dialog. A build without the toolkit should keep working and report no pages.

Today the plug-in's Service switch answers the callback request, which loads the data, and CVX_SERVICE_NAME. Every other request falls through to the default and returns 0, so CVX_SERVICE_PAGES gives the host nothing. The info record sets cleanup and partFilter but never configure. The page procedure and ShowConfigureDialog are probably in attachment/ui/AttachmentPage.h, but nothing links them to the host.

I'll follow the shape the newsletter plug-in uses for its three pages. That means a file-local struct holding a count followed by a fixed array of PageRecord, with a static_assert that its pages offset matches PageList. A fresh layout would risk drift. A Pages() method fills the record: dialog 4005, title "Attachments", no parent and no sub-pages, help "configattachments.htm", and the icon path beside the library from ModuleFolder. The icon string has to outlive the call, so it goes in an iconPath_ member, and the pointer is null when the folder is unknown. Everything UI-related sits under CORVANTHELIX_PLUGIN_UI, and Pages() returns nullptr without it.

The configure callback crosses a C boundary, so it wraps ShowConfigureDialog in a catch-all to keep exceptions from escaping into the host. The header needs the Pages() declaration, the iconPath_ member, and a Service comment that mentions the page list.

Edge cases: Pages() rebuilds the global record on every call. That is harmless, but it means the record is shared if the host calls from two threads, which probably deserves a look. A test should check that CVX_SERVICE_PAGES returns a list with count 1, dialogId 4005, parentId 0, size equal to sizeof(PageRecord), and instance pointing at the info record. It should also check that a toolkit-less build returns 0 and that the icon is null when no module folder is found.